The tool measures a MUS song's length through the chip synth's C-style entry point in `tunecast/chip.h`, taking an out-pointer and returning an int. Song length is a property of the score, not of the synth. The archive listing should get it from the MUS layer directly, as the player, renderer and synth do.

Today `length_of` checks that `music_prepare` yields a score. It then calls `chip_song_length(score.mus(), score.mus_size(), &seconds)` and treats a return of 0 as "sin fin". The length walk itself is already plain MUS work. It reads the header, steps through events with the sequencer's decoder, and sums `ticks_to_samples` delays until `ev_score_end`. It is moving out of the chip namespace into `tunecast::mus::song_length`, declared in `mus/song_length.h`. The player, `span_from_loops` and `tc_synth_length` switch to it, so this file should too. I include `mus/song_length.h` in place of `tunecast/chip.h`.

The new call returns bool and writes `seconds` by reference. So the "sin fin" branch tests `!song_length(...)` rather than comparing with 0. The outcomes must not change: "dañado" when there is no MUS data, "sin fin" when the stream runs out before a score end, and the seconds otherwise. A test should check a score with an end, one without an end, and a damaged lump.